The checks run before a project opens (the file must exist, and a read-only "in use" file opens only after the user confirms) live only inside the main window's OpenProject. Other places that open projects cannot reuse them. They should be reusable, with unchanged behaviour and messages.

Right now frmMain::OpenProject does everything itself. It returns early on an empty path. It shows "File does not exist!" and stops when QFile::exists fails. If FileAttributes::isReadOnly reports the file and the user answers No to the in-use question, it stops too. Only then does it call CloseProject and Load. I want the existence and read-only checks in the common helpers next to GetFontsFolder, returning a bool, so any caller can ask the same question. The empty-path check stays in frmMain, because it is a silent no-op and not a refusal.

One subtlety is the prompt. The old code only stopped on an explicit Dialogs::No. The new check only proceeds on Dialogs::Yes. For a YesNo box these are probably the same, but I should confirm msgBox cannot return anything else. The helper file needs QFile and FileAttributes includes, and the header needs a declaration. Tests should cover three cases: a missing path returns false after one exclamation box; a writable file returns true with no dialog; a read-only file follows the user's Yes or No answer.